When painting is held, a skinned bit button skips composing its look. If the button has never been drawn, or has been resized, it then has no matching cached image and shows blank or stale content. A button being held should still get a look that fits its current size the first time.

Right now `TsBitBtn::Paint` sets `SkinData.PaintingHeld` from `IsPaintingHeld()`. If painting is held, it skips the whole block that works out dirtiness and composes the background. The idea is that a held button keeps showing its last look from `SkinData.CacheBitmap`. That only works if such a look exists. A button created or shown while painting is held, or one resized during the hold, has a cache that does not match its size, so there is nothing valid to show.

I'll treat a cache whose width or height differs from the widget's `width()`/`height()` as "no look yet", and let the compose path run even while painting is held. This is cheaper and more local than dropping the hold. I'm using a size mismatch rather than an "ever painted" flag because it also covers resizes. Once a look of the right size exists, the hold behaves exactly as before. A test should hold painting, show a new button, and check that its cache matches its size. It should also check that a second paint while still held does not compose again.